Repairing a Glyphs package of tens of thousands of files takes seconds to survey and copy, and pressing Cancel does nothing until the whole walk is done. Cancel should take effect within one entry of the walk, in both the survey and the copy. The result should say the repair was cancelled, not that the package was unreadable or failed.

Today the walk in PackageWalk goes through every entry of every folder, and nothing in it asks whether the user wants to stop. The host is only asked after CopyPackage returns, through Stopped. The survey is never interrupted at all. So the slow part of a large package can't be cut short. I'll have SurveyPackage and CopyPackage take a callable, StopRequested, defaulted to empty so other callers keep compiling. The walk checks it before each entry in its per-name loop. A callback keeps the package code free of any host type, and checking per entry matches what the walk already treats as its unit of work.

Stopping has to be told apart from failing. If it came back as a status error, RepairPackage would report kUnreadable or kNotUtf8. So I'll give PackageStatus a cancelled flag, and ok() will return false when it is set. RepairPackage then maps it to Outcome::kCancelled both after the survey and after the copy. After the copy the AtomicFolder is not committed. Whether an uncommitted AtomicFolder cleans up after itself still needs a look. The walk keeps the callable by reference, which is fine because the callable outlives each walk, and each walk ends before its entry point returns. Tests should pin down three things: a stop that answers true partway through yields cancelled with ok() false, an empty stop walks the whole package, and a cancelled copy leaves no target behind.